In the API reference dialog, once the user reference option is chosen, pressing Enter in the user temperature box writes the temperature and then also the option's pressure, and OK afterwards writes nothing. Enter should write only the temperature it was pressed in, and OK should write the temperature and pressure together, as a pair. Also, when the user temperature box still shows the value read from the unit, OK must give back exactly the value the unit held, not the rounded number on screen. Otherwise confirming an untouched dialog silently changes the stored reference temperature.

Today `ProcessEntryKey` commits the box text through `CommitEntry`. When the box is `txtUserTemp`, the outcome is `Written` and `userReferenceChosen_` is set, it also calls `WriteUserReference(std::nullopt)` to send the option's pressure and then clears the flag. So Enter in the user temperature writes registers 1 and 2. OK then finds nothing left to do, and the existing test pins that down by expecting no writes on OK. The pressure is tied to whichever temperature happens to be entered first, rather than to the user confirming the dialog.

I want Enter to behave like Enter in any other box: commit that one field and nothing more. So the `txtUserTemp` special case goes, and `ProcessEntryKey` just returns what `CommitEntry` returns. Because the flag is no longer cleared there, OK still sees the user reference as chosen and writes temperature and pressure together. How `BtnOK_Click` builds that pair still needs a look, to confirm it reads the flag and writes both registers. I could instead keep the write on Enter and also repeat it on OK, but that writes the pressure twice and still splits the pair across two actions.

The second problem shows up once OK writes the temperature every time. If the box was filled from the unit's value and the user never touched it, OK would parse the displayed text, which is rounded by the entry format. It would then write back a slightly different float. The box needs to stand for the number it was shown with until its text changes. Probably the number display helpers (`ShowNumber`, `ShownNumberOf`, `LocalNumberValue`) are the place to keep that value. OK should prefer it while the text still matches what was shown, and parse the text only once the user has edited it. Whatever else reads that box on OK probably needs the same treatment.

The tests should pin down three things. After typing 25 and pressing Enter, only register 1 is written, as 25, and register 2 still reads 14.5. A following OK writes registers 1 and 2, as 25 and 1.013, with no dialog messages. Separately, a box showing 15.123456 rounded, with metric and the user temperature option picked, makes OK write exactly 15.123456 to register 1 and 1.013 to register 2. The test should first assert that the visible text really does parse to a different number, so it cannot pass by accident.